The step that rearranges rows after a report sort is private to the sorting code. The list models, which are being moved onto one shared scored-list model, also keep per-row state such as checkup marks and ticks, and that state must follow the rows when a column is sorted. Make that reordering step available to them so they do not each carry their own copy.

Today the sorting file has a file-local template, apply_order. It builds a new vector by moving rows[order[i]] into place i and then move-assigns that vector to rows. Both sort_report_list overloads, for ReportList and for ResultList, use it after report_sort_order has computed the permutation. The ResultList overload already returns that permutation through its order pointer, which scored_sort now passes in. The reason is probably that the scored model reorders its own per-row data, such as the ticks map keyed by source row, in the same way. That code has no access to the local helper, so it would have to copy it.

I plan to move the template into the header next to the report_sort_order declarations and name it apply_row_order. I will document it there: row i becomes the old row order[i]. The two call sites switch to the new name. Its behaviour stays the same, except that the reserve is now sized from order rather than from rows. The two sizes are equal for a full permutation, and order is what actually sets the result's length. The function still assumes every index in order is in range and appears at most once, because a repeated index would move from a row that was already moved. Tests should check that the new order matches order for a small shuffle, that an empty list works, and that the permutation returned by sort_report_list for ResultList matches the new row order.